A program file that the text editor opens without complaint can still be refused when it is run as a program, and the reverse also happens. Two examples are a file that ends with the old end-of-file mark (0x1A) and a file that contains a vertical tab. Both places should accept and refuse exactly the same files, so that anything written and saved in the editor also runs.

At the moment `readProgramFile` checks the raw bytes with its own `looksLikeText`. That check refuses any byte below 0x20 except tab, line feed, carriage return, form feed and vertical tab, and it also refuses 0x7F. The editor uses a different rule, `isControlInText`, and applies it to the decoded text. That rule lets through tab, newline, form feed and 0x1A, and refuses everything else below 0x20, including vertical tab, as well as DEL. So the two rules differ on 0x1A and on vertical tab. Carriage returns differ only on paper, because `decodeText` turns them into newlines before the editor ever sees them.

Rather than patching `looksLikeText` to match, I move `isControlInText` into the platform text-file header as the single rule. The editor then calls it there, and `readProgramFile` decodes the bytes first and runs that rule over the decoded text. This way the program reader sees exactly what the editor sees. Decoding happens once, and `programLines` receives the same string that was checked.

I still need to check how `programLines` treats a trailing 0x1A, because that file now gets through. Tests should cover these cases:
- a file with 0x1A is accepted;
- a file with a vertical tab gets the existing "nie jest plikiem tekstowym z poleceniami" refusal;
- CRLF files still read correctly;
- a binary file is refused.